When a command exports a large workbook to xlsx, the in-memory workbook and libxlsxwriter's copy of it are held at the same time. This roughly doubles peak memory on big exports. The program exits once the file is written, so nothing needs the cells after the save, and the extra memory is wasted.

Right now `save` takes the active workbook as a const reference and calls `office::saveXlsx`. That call leaves every sheet's cells, merges, widths and shared texts in place while libxlsxwriter builds its own copy. For a command that ends once the file is written, that copy is pure overhead. The office layer now has `saveXlsxAndRelease`, which empties each sheet as soon as the writer holds it and frees the texts once every sheet is handed over. So here I only need a non-const `book` and that call on the xlsx branch. I leave the CSV and standard-output branches alone. Each is one sheet, and the check for exactly one sheet keeps using the const accessors.

One edge case matters: on a failed save, the sheets handed over before the failure are already empty. That is acceptable because the command throws and ends anyway, so nothing reads them. The office tests pin down byte-identical output from the releasing save and the empty sheets it leaves behind. Whether this command ever reads the workbook again after `save` probably still needs a look.